The new file-extraction tool has to turn names read from a disk into file names on this system, and it should accept exactly the Shift_JIS characters that the listing shows a reader. That decision currently sits inside the name-to-text routine, so the tool cannot reuse it.

Today `NameAsText` handles a byte of 0x80 or above, when decoding is on, by calling `DecodeShiftJis` and then checking the result with `Shown(CodePoint(character))`. `Shown` lives in the anonymous namespace, so no other file can reach it. The safe-name code for the extraction tool would otherwise have to copy this test, and the two copies could drift apart. I could make `Shown` public instead. Then every caller would still have to decode, take the code point and combine the results itself. A single public function is better: it decodes one character into an 8-byte UTF-8 buffer and returns the bytes it took, 1 or 2, or 0 when there is no character or when the result is a control character (C0, DEL, C1) or one for private use.

`NameAsText` then calls this function and treats any positive result as shown. Its fallback of one byte when nothing is shown stays, so its output should not change. The declaration and a comment go in the header. Tests should check that `NameAsText` output is unchanged. They should also check that the function returns 0 for a lone lead byte when `available` is 1 and 0 for a private-use code, and 2 for an ordinary two-byte character.